Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate and the same closing steps after an input: clear undo history, wait for track loads, render and check, then the after-input checks. The copies have already drifted: the state target never waits for track loads. All targets should share one setup and one after-input routine, so each target only states its seeds and how it feeds the processor.

Each target defines its own extern "C" LLVMFuzzerInitialize that only calls FuzzSupport::initialise with its makeSeeds. The cassette and patch targets' LLVMFuzzerTestOneInput then repeat a tail of getUndoManager().clearUndoHistory(), FuzzSupport::waitForTrackLoads, renderAndCheck and checkAfterInput. The state target runs setStateInformation and leaves out waitForTrackLoads, so any track load that state starts is probably still pending when it renders. Clearing the undo history is what keeps memory flat across millions of inputs, and it is easy to lose in a new copy. I'll put the tail into one FuzzSupport function in the support code and define the initialiser with a macro taking the seed maker. I use a macro, not a plain function, because libFuzzer looks up LLVMFuzzerInitialize by name and each target binary still has to define that extern "C" symbol itself.

The header comment must describe the new way to hook a target in. In the state target, checkAfterInput now runs before the getStateInformation round-trip check, not after it. The require still fails loudly, so that ordering should be fine. A test should confirm that each target still links with exactly one LLVMFuzzerInitialize. It should also confirm that the state target now waits for track loads without hanging on inputs that start no loads.